The About dialog constructor has two statements that run past the project's line-length limit: the loop that adds a label per change note, and the call that creates the OK button. They should be wrapped to fit the formatting style, with no change in behaviour.

Two statements in the AboutDialog constructor are too long. One is a one-line for loop over model.changeNotes that adds a QLabel built from Caption(kContext, note) to the texts layout. The other assigns the result of buttons->addButton with the OK caption and QDialogButtonBox::AcceptRole to ok. Both probably exceed the column limit that the formatter enforces, so a format check would flag them.

The fix is purely a reflow. I move the loop body onto its own indented line and break the ok declaration after the equals sign. I keep the loop without braces, which matches the body's existing single-statement form, and I don't restructure anything. The object names, the default-button flag and the accepted connection all stay exactly as they are. Since behaviour doesn't change, existing dialog tests should pass unchanged. The only thing worth checking is that running the formatter leaves this file untouched afterwards.